The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the project's own header first, others sort system and standard headers differently. Some lines run past the column limit, while some short statements are split over two lines for no reason. Comment alignment also drifts. The code should match the formatting the project's formatter produces, with behavior unchanged. Then formatting checks pass and later reviews show only real edits.

The replacement-file source puts its own header, host/platform/replacement_file.hh, at the very top, ahead of the system headers. It lists charconv before cerrno, which is out of alphabetical order. Two spots break the line-width rule the formatter expects. The snprintf call in temp_name wraps its arguments so that kTempPrefix.data() shares a line that runs too long. The durable fsync check in ReplacementFile::commit is split over two lines even though it fits on one. None of this is a logic problem. It is drift from the formatter's output.

I let the formatter's configuration decide rather than hand-tuning each file. In this file that means the system headers come first, then the standard headers sorted so cerrno precedes charconv, and the project header goes last in its own block. The snprintf arguments rewrap so the line break falls before kTempPrefix.data(). The fsync guard becomes a single-line if with its return. The same pass touches other sources too: include regrouping in the updater bundle, the downloader and the process code, rewrapped long returns, comment realignment in the child-folder enum, and collapsed switch cases in the fake Discord test helper.

The edge cases are simply that nothing may change meaning. The format string, argument order and casts in temp_name stay the same. The fsync condition and its message stay the same, and the includes only move. Moving the project header after the system headers means it no longer sits first, where it would catch missing includes in itself, so that self-containment check probably needs a look elsewhere. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.